The screen probe tells us when a start-up has settled, but not what happened on the way there. Each change it counts during settling is thrown away, so when a start-up takes longer than expected, or repaints more than it should, we cannot see which region was redrawn or at what moment. I want an opt-in mode, switched on through the probe's environment, that reports every counted change while settling: its time and the bounding box of the changed area. That would let us see what each step of a start-up drew, and when. Normal runs should behave as they do today.

Right now changed_from compares the grabbed frame with a reference. If the whole frame is identical it returns early. Otherwise it walks the rows, skipping identical ones, and widens a left/right span over the differing pixels in each changed row. As soon as that span is wider than CARET_WIDTH it returns 1. settle calls it in its polling loop. On a change it copies the frame into previous, sets last = at, and recomputes ink if min_ink is set. Nothing records where the change was, so the information is lost.

To report a change I need its full extent. That means tracking the top and bottom rows as well as left and right, and not stopping at the first row that passes the caret test, because then the box would be cut short. So when tracing, the early exit is skipped and the scan covers every row. When not tracing it stays as it is, so normal runs pay nothing extra. I keep the box in file-level changed_left/top/right/bottom rather than changing the function's signature. It is a small single-threaded tool, and the only consumer is the print in settle. The return value must still mean "wider than a caret", computed from the final span, so whether something counts as a change does not depend on tracing.

I turn tracing on in main only when PROBE_TRACE is exactly "1". That way an empty or other value does not switch it on by accident. Output goes to stderr as "change MS LEFT TOP RIGHT BOTTOM". stdout carries the probe's command replies, like "ok", and must stay clean. A line is printed only for a change that is counted, right after last is updated, with at formatted to one decimal place. The header comment should document the variable and the line format. The doc comment above changed_from also needs updating; I should not leave the old one sitting above the new statics.

Edge case: when memcmp finds a difference, at least one row is recorded, so top and bottom are set. A change narrower than the caret returns 0 and is never printed, so stale or odd box values there do not matter. A test should run settle with and without PROBE_TRACE=1 and check three things: stdout is the same, the result is the same, and each traced line's box encloses the region that was actually drawn, including rows beyond the first one that passed the caret threshold.